Confirming an examinee list currently blocks: the admin action stops until the list returns its answer. A docked, non-modal list needs to answer later, with the action resuming once when it does, and doing nothing if things changed meanwhile. The command-line tool's console list must keep working under this model and still map results to exit codes.

Right now the console prompter implements a synchronous Confirm that prints the caption, message and entries to stderr, then returns either nullopt (refused unless --yes) or a vector of true, one per entry. The prompter interface is moving to a callback style, where Show takes the request plus an Answer to call, so the docked UI can hold the answer and resume the admin action later. For the console I keep the same printed text and simply call answer immediately: all-true when m_yes, nullopt otherwise. That keeps the behaviour identical and avoids inventing any waiting logic in a CLI.

Admin actions can now return a Pending result, so exitCode must handle it. Because the console answers before returning, Pending should never actually reach exitCode, but the switch still needs the case. I group it with Cancelled and Refused as kExitNegative, with a comment that it shouldn't happen. The shared tests probably need to pin down deferred answers that apply once, a second answer that does nothing, and answers that arrive after something changed in the meantime and must leave the data untouched.